The page fetcher reads a body of any size, so one huge or endless page can fill memory during a crawl. The crawl wants to cap how much of a page it reads and count a longer page as failed. It also needs to know where a page was really fetched from after redirects, so that the page's links resolve against that address and not the one first asked for. RequestToFile also makes callers create the target's folder first. The fetcher should create missing folders itself, and leave none behind when a download fails.

Today the fetcher exposes only the address an exchange was started with (CurrentAddress) and the report, and it reads a body as far as the server sends it. The report says whether the body ended whole, was aborted, and how many bytes came. It cannot say that reading stopped because the body was too long. The crawl needs that to tell a too-long page apart from a cut one. I want a per-fetcher limit, defaulting to UINT64_MAX so present callers see no change, set through SetBodyLimit. Past it the exchange ends as failed with a new tooLarge flag in FetchReport. The copy constructor and assignment have to carry bodyLimit_ along with limits_. A declared Content-Length already over the limit probably lets the exchange fail before any body is read.

For redirects I keep finalAddress_ next to address_. At the start of Exchange it is the normalised form of the first target: scheme, host, the port only when it is not the default, then the path. Each redirect that is followed probably updates it. Making it a plain string in that form lets the link resolver use it directly. I would rather not hand out the internal target struct.

RequestToFile creates any missing folders of the target once the body starts to arrive, and removes the ones it made when the file does not arrive whole. That way a failed download leaves no empty folders behind. Tests should pin down that a body one byte over the limit fails with tooLarge while one at the limit succeeds. They should also check that FinalAddress reflects a followed redirect and drops a default port, and that a failed RequestToFile leaves neither the target nor new folders.